The command-line help of the RV7406/RV7408 configurator always shows Linux paths, even on Windows. It names the settings file as $XDG_CONFIG_HOME/rv740x/ports.conf, gives /dev/ttyS0../dev/ttyS3 as the default devices, and suggests /dev/ttyUSB0 as an example for --com1..--com4. A Windows user is told to use paths and devices that do not exist there. The help should name the settings file, the default devices and an example device the way the current platform does.

The parser's application description and the per-port option descriptions are fixed UTF-8 strings. They hard-code the XDG settings path, the /dev/ttyS0../dev/ttyS3 range and /dev/ttyUSB0. On Windows the settings file actually lives under %APPDATA% and devices are COM names, so the help text does not match what the program does there. The platform layer already has per-platform implementations (for example ComNamesHint, SettingsFilePath, SystemComDevice), so the platform-specific wording belongs there and not in #ifdefs in the command-line code.

I'll add SettingsFileHint and ExampleDevice to the platform header, with a POSIX and a Windows body. POSIX keeps today's wording exactly. Windows gives %APPDATA%\rv740x\ports.conf and \\.\COM7. The default range comes from DefaultDevice(0) and DefaultDevice(kPortCount - 1), which I expect sits in the port map, so I include both ports/platform.h and ports/port_map.h. I don't use SettingsFilePath here, because it resolves environment variables and can fail; help should show the template, not a resolved path. The multi-arg arg() overload fills %1..%3 at once, so substituted text containing "%" (like %APPDATA%) is not re-scanned. For the option text, I chain .arg(i + 1).arg(example). The port number cannot contain a percent sign, so the later arg() fills %2 correctly.

A test should check that the help text on each platform contains that platform's settings hint, its first and last default devices and its example device, with no leftover %1/%2/%3 placeholders.